The kit simulator has only one bridge. The single process-wide kit is the only device that kitsim_hid lists and opens. Host software that talks to several bridges at once has no way to be tested: how it picks a device by path or by serial number, how it keeps handles apart, and how it copes when one bridge leaves while another stays. I want a desk that can hold several simulated bridges, each with its own path, USB serial number, controller, flash and faults. The count should be settable at start-up through KITSIM_BRIDGES and per-bridge settings through KITSIM_<SETTING>_<n>, so a kit in another process can be set up the same way.

Today `kit()` returns a function-local static `Kit`, built by a default constructor that creates one `KitState`. Nothing identifies which bridge a kit is, so it has no number, path or serial number of its own. The HID layer can only ever see one device. To support several bridges, each kit needs a number from 1 that it keeps for life. The device path and the serial number follow from that number: "kitsim:bridge" for the first and "kitsim:bridge-<n>" for the others, so existing users of the first path keep working. `KitState` has to take the number as well, because it reads the environment per bridge and places each flash file apart.

I keep the kits in a fixed array of `unique_ptr`, up to eight, made lazily under a mutex and kept for the process's life. The hidapi handles the host holds point into them, so a kit must never move or die, even when the bridge count drops. I choose this over a vector that resizes with the count for the same reason. Out-of-range numbers fall back to the first kit rather than failing. The count itself is an atomic. It is read once from KITSIM_BRIDGES, which accepts 1 to 8 with 1 as the default, and it warns when the value is set but bad. `setBridgeCount` clamps to the same bounds. The serial number is mutable state, so reading and setting it take `d->mutex`, like the rest of the kit. `kit()` becomes `kit(1)`.

Elsewhere, enumeration and open-by-path/serial in the HID layer must walk bridges 1 to `bridgeCount()`. The header needs the new declarations. A test should check several things. Two bridges must enumerate with their own paths and serials. Opening by path and by serial must reach the second controller. A per-bridge `KITSIM_DEVICE_MODE_2` must take effect. A set-but-empty serial must give none. Unplugging the second bridge must leave the first one's handle working, and only the first bridge should stay listed.